The connection layer's result, type, kind and finder constants have been renamed from the old TILOIO_ macro-style names to kIo-style names. Comments in this header still cite the old names, so they point at identifiers that no longer exist. Readers need the documentation to match the current enum names.

This header documents the KDPX exchange deadline scope and TiloIoKdpxCheckConnected. The comments talk about results as TILOIO_TIMEOUT, TILOIO_SUCCESS and TILOIO_IO_ERROR. The TiloIoResult enum now spells these kIoTimeout, kIoSuccess and kIoError, and call sites such as the status code and the UDP RunAttempts helper already use the new names. The comments here were not updated with the rename, so they point at names that are gone. I only fix the comment text. The declarations themselves, including the function names that keep their TiloIo prefix, stay as they are, and their behaviour is unchanged.

The mapping is one to one with the unchanged numeric values, so every documented meaning carries over exactly: timeout for a cut-short exchange, and success or I/O error for the connected check. Other headers and comments probably still mention TILOIO_ names, so I still need to search the project for them. No test is needed. A build confirms that nothing in code still uses the old enumerators.